The window icon is still built from a 16-colour paletted frame, looking each pixel up in a palette. The icon can now be had as a plain RGB image, so the window should take its icon from that and stop depending on the paletted form.

Today makeIcon takes the icon as a Frame from iconFrame(). For each pixel it masks the index with 15 and looks it up in f.palette. It then packs the colour as opaque ARGB8888 into an SDL surface of the frame's width and height.

The icon code now probably offers the icon as an RgbImage, the same type the new thumbnail export writes and reads. I would call iconImage(kIconUnits) and read colours through at(x, y), so makeIcon no longer knows about palettes or index masking. Everything else stays as it is: the surface creation, the null check, the lock, the row pitch arithmetic and the fully opaque alpha. I still need to check that RgbImage's at returns an Rgb with r, g and b fields. I also need to check that kIconUnits gives the size the window icon had before. Any other caller of iconFrame still needs a look, since it may go away. A test could draw the icon at that size and check that the surface's width, height and a few pixels match the image.